Exporting a snapshot folder has two problems with symbolic links. If the chosen destination is itself a link to a folder, the export refuses it as though it were an ordinary file, even when the user made that link. If a folder already inside the destination is a link, files are written wherever it points, so a link placed in a shared folder can send the copy elsewhere. A destination link should be followed when the current user made it and refused with a clear message when another user did. No file should be written through a linked folder below the destination.

Today `ExportSnapshotFolder` asks `QueryFileInfo` about the destination. If the destination exists and is not a directory, it stops with "the target path is an existing file". A link to a folder evidently lands in that branch too, since the new handling sits inside it, so a user who points the export at their own linked folder gets a misleading refusal. After that, every entry is validated and each file entry's hash checked. `EnsureDirectory` creates the destination and `ExportFolderItems` writes each target path. Nothing looks at the folders between the destination and each target, so an existing linked subfolder is simply written through.

For the destination itself, I keep the existing-file error but open it first when `info.isSymlink` is set, using `FolderHandle::OpenUnlessForeignLink`. If that reports a foreign link, I fail with a message saying another user made it. If the handle is open, I fall through and continue. Otherwise the old message still applies. I still need to check that this method exists with that signature and behaves as I expect.

For the paths below the destination, the restore job already has `HasLinkedParent`, which walks each stored component, maps it with `DiskNameOfStoredName`, and caches the folders it finds plain. Rather than write a second walker here, I move it out of the restore job's anonymous namespace into a shared header that both files include. That header does not exist yet and needs creating. To call it I need the stored relative path, not just the joined target, so `ExportItem` gains a `below` field filled where items are built. The walker stops before the last component, so a directory entry that is itself a link would slip through. For directories I append a trailing separator so the entry is checked as a folder. Items with an empty `below` are the destination, which is handled separately. The check runs after all hashes are verified and before `EnsureDirectory`, keeping the promise that everything is validated before the first write. Missing folders count as plain because they will be created as plain folders.

A test should cover five cases. A linked subfolder already under the destination must make the export fail before anything is written, with nothing appearing at the link's target. A directory entry that is itself a link must be refused. A destination that is a link the current user made must export normally into the folder it points to. A link made by another user must be refused with the new message. A plain destination without links must behave exactly as before, including the existing-file error for a real file.